Each run of the test-features key fuzzer leaves a fuzz-testkey directory and the key file in it behind in /tmp. The location also ignores $TMPDIR. Long or repeated fuzzing runs therefore pile up stray directories. The fuzzer should create its scratch directory under $TMPDIR (falling back to /tmp) and have it removed, contents included, when the process exits normally.

Right now the static Setup calls mkdtemp on a fixed "/tmp/fuzz-testkey-XXXXXX" template. It keeps the result as a plain std::string. It also pushes the directory into dirs for plat::setTestFeaturesDirsForTests. Nothing ever deletes that directory or the TestFeaturesEnableKey file that each input writes into it. The shell-assignment fuzzer's sysconfigPath has the same leak through its own mkdtemp lambda.

I'll move this into a shared helper in fuzz_util.h. It builds the template from $TMPDIR or /tmp, runs mkdtemp under FUZZ_CHECK, and calls std::filesystem::remove_all in its destructor. It needs <filesystem> and <string> included there. Setup then holds that object as a member, and the file path is built from its path field. Because Setup is a function-local static, the destructor only runs at normal exit. An abort from FUZZ_CHECK or a crash still leaves the directory behind, and that's acceptable. I switch sysconfigPath to the same helper so both fuzzers behave alike. Member order does not matter here: every member, the temp-dir one included, is built before the constructor body pushes its path into dirs. A quick check is to run a few inputs to completion and confirm no fuzz-testkey directory remains in $TMPDIR.